MW_String objects that are handed to other code, such as the values of profile lists, are created and destroyed through the global heap. Everything else in the support library goes through MW_Allocator. These strings should come from MW_Allocator too, so allocation counts and testing see them. The case-insensitive comparison also keeps its own local copy of the case folding, and it should use the library's shared text routine instead.

Today MW_String has no class-level allocation operators. Any `new MW_String` that other code does, which is probably how profile list values get created, lands on the global operator new, outside MW_Allocator's bookkeeping. I am giving the class its own operator new, a nothrow operator new and an operator delete, all routed to MW_Allocator::Allocate and Free. The throwing form raises std::bad_alloc when Allocate returns null, and the nothrow form passes the null through. That needs <new> and <cstddef> in the header. A class-scope operator new would also capture the placement new inside MW_Allocator::New<T>, so that call has to become ::new. Otherwise placement new on MW_String would fail to compile, because the class operator new hides the global placement form.

Separately, the file-local FoldCase loop in SameIgnoringCase duplicates folding that MW_Text presumably already provides. I am delegating to MW_Text::SameIgnoringCase and casting the int32_t count to std::size_t. I still need to check that MW_Text folds only A–Z, so that Equals keeps its documented behaviour. A test should show that new (std::nothrow) MW_String bumps MW_Allocator::Requests(), and that deleting the string releases it.